The topic-4 page's consignment picture can disagree with the run that produced it. The run yields while it works, and the drawing reads the size, prevalence and sample boxes again when it starts. Anything typed in the meantime ends up in a picture the checks never validated. Separately, when a unit cannot be placed on the grid and the error box is dismissed with "ignore", drawing keeps going and raises one box for every remaining unit. The picture should come from exactly the inputs that run checked, and one unplaceable unit should end the drawing after a single box.

Today `drawConsignment(Form&, ErrorHandler&)` gets its numbers through a local `text(i)` lambda that reads `Text1_0..2` at the moment of each step. It runs `numberOrLeading` on the size, prevalence and sample texts, then `clng` or `checked` on them. `Form4::Image1_Click` validates those same boxes earlier, with `isNumber` and range checks. Between the checks and the drawing the run yields, so the boxes can change. The drawing can then work on a size or sample the checks never saw, for example a sample no longer below the consignment size.

I want the inputs passed in, not looked up. I'll add a small value type holding the three leading numbers, plus a helper that builds it from the three texts with `numberOrLeading`. `drawConsignment` will take it as a const parameter. `Image1_Click` will read each box's text once into a local array inside a step, run its checks on that array, and build the drawing inputs from it. Passing the raw texts would leave the parsing duplicated in both places. Passing the parsed numbers keeps `clng` and `checked` inside the drawing's own steps, so an out-of-range value still raises its error box where it did before. The header comment must also say that the inputs are the run's and that later typing belongs to the next run.

The second problem is in the infested and sample loops. Each unit is one `h.step`. If `placeInfested` or `placeInspected` fails (the draw counter is past its limit, or no unit is left) and the handler ignores the error, `step` probably reports success. The loop then moves on to the next unit, which fails the same way, once per remaining unit. I'll set a `placed` flag to false at the start of each step body and to true after the circle is drawn and, for the sample, after `countInspected`. The loop returns false if the step fails or `placed` is still false. That ends the drawing after exactly one box whatever the answer. Resetting the flag inside the body matters because it is shared across iterations and across both loops.

Every caller has to change: the drawing tests, the legibility test and the benchmark. Each gets a small helper that builds the inputs from the boxes as they currently stand. The new test should force a unit that cannot be placed, for both infested and inspected units. It should run under a handler that ignores errors and check three things: exactly one message is shown, its text names the cause, and `drawConsignment` returns false. A variant that uses a real message box rather than a scripted one is probably worth including too.